Saving a recorded script silently overwrites whatever is already at the record file path. That could be an earlier session's recording, a file passed with --output, or a file edited outside the tool since. The save should ask before it replaces a file this recorder didn't write. If the user declines, it should leave that file untouched and say so.

Right now `save` builds the script from `recorded_steps` and opens `record_file` with "w" straight away, so any existing content is lost. The window's save has the same problem. I want one shared test of ownership, `script_file::foreign`. It returns true when the path holds a file whose absolute path and SHA-256 digest don't match what this object last wrote. `note_written` records that digest right after each write. I prefer a content digest over a bare "exists" check. With only an existence check, every second save in a session would prompt again, and an outside edit would go unnoticed.

On the console side, I prompt with `Prompt.ask` and accept only "y" or "yes" after strip and lower. Anything else prints a yellow "Not saved" line and returns before the file is opened. Some edge cases need no prompt: a missing path or a directory counts as not foreign. An unreadable file counts as foreign, and so does a failed digest after a write. Tests should cover these cases:
- A first save over an existing file asks.
- A repeat save of our own file doesn't ask.
- An external edit asks again.
- Declining leaves the bytes unchanged.